The tests that check that a call throws use a hand-written try/FAIL/catch block, and it is repeated in every such test. Each one runs the call, fails with a message if nothing is thrown, and then checks the caught error. That boilerplate hides what each test is checking. I want one shared way to say "this call must throw this error type" that returns the error for further checks, used the same way across the suites.

Right now the form-feed test in the script splitter suite wraps the second ExecuteNext in a try block. It calls FAIL with "the form feed was accepted" if nothing is thrown, and compares the caught EParserError's message inside the catch. Other suites repeat the same pattern. Some also add a second catch that fails when the wrong, more specific type (EUniError, EPgError) arrives before the general Exception. I'm adding a shared test-support helper, ExpectFailure, in support/ExpectFailure.h. It takes the callable and the failure message and hands back the caught exception by value. An optional second type argument names a subtype that must not be the one thrown. This keeps the assertions at the top level of the test instead of nested in a catch.

For this file I include the header and add a using for velmora::test::ExpectFailure. I then rewrite the form-feed test so the message comparison and the check that only "select 1" ran stay the same. One edge case matters: if nothing is thrown, the helper must still record the failure with the given text. The test then continues with whatever object the helper returns, so I need to confirm that the error types can be copied.